When a lists run keeps tasks that the user removed, because they were changed on the other computer, the user should be told which tasks came back. If the run is killed before it tells the user, that notice has to survive in the saved lists file, one title per line, so that the next run can still give it. Today a pending notice of this kind can be lost between sessions, and the user never learns why deleted tasks reappeared. The saved file and its round trip through save and load need test coverage for this.

The save-format test already covers a list that carries a pending "kept" mark. It calls setUntoldKept("copy"), saves, checks the fields of the list's div, and loads the bytes back to compare untoldKept. The task list now also holds a second pending mark, untoldKeptTasks, a list of titles that the sync code fills through ListOutcome::markKeptTasks. That function flattens newlines so that each title takes one line in the file. Nothing yet checks that this mark is written out and read back in.

I want to add a row, "2 kept tasks", beside the existing "kept" row. It reuses the same index-and-suffix parsing in the test body and expects a field named kept-tasks-untold in the list's field order, after local-id. I prefer this over a separate test because the existing harness already builds the lists, saves them and parses the div, so the new case only needs a flag. The row's which value ends with "kept tasks", not "kept", so the existing "kept" branch does not fire for it.

For the titles I use "Dune" and "Tea & <biscuits>". The second one forces the writer to escape the ampersand and the angle brackets. After the reload, the list at the given index must return exactly the same titles in the same order, and list 0 must come back with an empty mark, so that the mark does not leak onto other lists. I still need to check that the save and load code writes the field in the position the expected column string gives.